When a PAD run is stopped by a signal while the revenue statement for the year is being built, it does not stop at once. The statement is large, and the engine's prepare of it cannot be cancelled. The stop should be prompt and clean, with no failure warnings, whatever moment the signal arrives.

Right now the year statement builds a block for each month through monthBlock(month). Each block has its own revenue, root and deduction selects taking the month as a parameter, so the text grows twelvefold. Preparing it takes the engine noticeable time. A prepare cannot be cancelled, so a signal that lands during it waits until the prepare ends. I will turn the months into rows instead. Each select sums a key's month once and labels it with the month's number, and an outer select spreads the months over the columns. That lets revenueSelect, rootSelect and deductionSelect lose their month parameter, and monthBlock goes away. The key order must not change (first-half keys first, then second-half-only keys, in code order), and each procedure is still called with its month's first and last day as dd.mm.yyyy texts.

Cancelling more promptly exposes a second issue. A repeated cancel request can reach the rollback, which then prints "Rollback failed". So rollback should retry a few times when the error is a cancel, and it should not warn on cancel codes. Tests should signal the receita run at several moments and expect a clean stop with no "failed" in stderr.